When a bare video stream arrives through a pipe or another source that cannot seek, probing it with a second demuxer consumes bytes that cannot be read again, so the real read breaks. Such sources should still open, and be read front to back.

Today bareBetweenKeyFrames turns down sources that are not bare video and specs that carry a custom makeIo. Every other bare stream gets a second demuxer, built from a copy of the spec with the format pinned to context->iformat, which reads the first packet so that `context` keeps its position. That only holds if the source can be opened and read again from the start. A pipe cannot, so the extra demuxer probably swallows data the main context still needs, or fails to open at all.

The narrow fix is to return false early when context->pb is missing or does not report AVIO_SEEKABLE_NORMAL. I test the pb flag rather than the filename, because it reflects what the I/O layer can actually do. Buffering the first packet and replaying it would be more invasive. The doc comment needs a clause saying that pipes are read front to back anyway. A test should feed a bare stream through a pipe and check that it opens and decodes from the start. A second test should check that a seekable file still takes the second-demuxer path.